When one step of a swap-safe rename chain or cycle fails, a file parked under a hidden temporary name may find its old name already taken. It should then not be stranded under the hidden name. It should go to a visible name, the failure message should say where it went, and undo should bring every file home.

Right now `strandedMessage` lives in the anonymous namespace of this file, so only the renamer can use it. It names the file by `QString::fromUtf8(temp)`, which is a hidden temporary name. The run also keeps its step counter `m_step` to itself: a `RenameOutcome` does not say which plan step its row was. To rescue parked files after the run, the other code needs two things. It has to move each file to its home name or to a "(tallowin rescue)" name and tell the journal through `movedAfterRun(step, name)`, so it needs each row's step. It also has to phrase the failure with whatever name the file finally got. So I am moving `strandedMessage` out of the anonymous namespace, declaring it in the header, renaming its parameter to `name`, and converting it with `nameFromBytes` rather than a raw UTF-8 decode. The outcome also records `o.step = ++m_step` when a row is really tried. Rows never tried keep the default -1.

The test needs to cover cycles and chains of several lengths, failing at each position in turn. It should check that no hidden `.tallowin` name remains and that all contents are still present. It should also check that a rescue name appears exactly when expected and is mentioned in its row's failure message, and that undo restores the original state.